The sources, including the test helpers (the fake runtime, window capture and dialog driver) and the window and form code, are formatted by hand and inconsistently. Some `if` and `for` bodies sit on the same line as the condition, `case` labels share a line with their statements, trailing comments use two spaces before `//` in some places, and short functions are squeezed onto one line. The goal is one uniform, tool-enforced layout across the project, so that anyone can run the formatter without unrelated churn and reviews focus on real changes. Behaviour must stay exactly the same.

This file holds test support code. It has the window procedure that forwards reflected notifications, the `EnumWindows` and `EnumChildWindows` callbacks that find a dialog or its Edit control, `FakeRuntime::request` recording raised events and destroyed units, `capture_window` reading a top-down DIB, and `DialogDriver`, whose thread waits for a dialog, acts on it, and cancels it if it lingers. All of it works. The trouble is only its layout. Single-statement bodies share a line with their `if` or `for`. In `request` the `case 2000` and `default` labels carry their statements inline. Trailing comments and the closing `// namespace` markers use two spaces before the slashes.

The cause is that no formatter governs the project, so each file shows its author's habits. The other files touched alongside this one show the same pattern. There are `case` labels with inline returns in `window_interface`, one-line helpers such as `handler_refused`, `word` and `as_signed`, and a `protected:` label set flush with the class keyword. So the fix has to be project-wide and mechanical. Patching this one file would leave the same debate open everywhere else.

I mean to run one formatter configuration over every source file, not to hand-edit toward a style. Hand edits would drift again at once. A tool-applied style can be re-run and checked. The rules I am settling on are these. Control-statement bodies always go on their own line. A `case` label stands alone with its statements indented beneath it. Non-empty function bodies outside a class definition are never collapsed onto the signature line. A single space goes before trailing comments. Access specifiers are indented by two. Over-long calls and initialiser lists are rewrapped against a fixed column limit. In this file that rewraps the `events.push_back` call in `request` so the vector construction continues under the opening brace. In the other files it column-aligns the brace-initialised `ControlDesc` returns in `button` and `label` and rewraps the `TestForm` constructor parameters.

A few spots need a careful look because the formatter acts on structure, not meaning. The `DialogDriver` constructor starts a thread with a lambda inside the member initialiser list. Once its `if (!dialog) return;`, the `Sleep` loop and the final `press(dialog, IDCANCEL)` are split over lines, they must keep their place inside the lambda body. The trailing comments in `capture_window` and `wait_for_dialog` must stay attached to the same statements, namely the negative `biHeight` for top-down rows, the `0x00RRGGBB` loop, and the `Sleep(150)` pause. The column-aligned initialiser lists look odd but keep the same member order, so aggregate initialisation does not change.

Nothing outside formatting should change. No identifier, constant, control ID or message number moves. `0x47C`, `0x480`, `2000`, `2006`, `2007`, `2008`, the `15000` wait and the `250`-iteration loop stay as they are. Every file in the tree should get the same pass, so the whole codebase matches the one configuration. The configuration itself belongs under version control so editors and any check use the same rules. I still need to confirm that generated or third-party sources, if any, are kept out of the formatter's reach.

For verification, the existing test suite is the guard. Since only whitespace and line breaks move, the build should yield the same behaviour, and every forms, window and dialog test should pass without edits to its expectations. Past that, the useful fixed point is idempotence: running the formatter again over the result must produce no further changes. That is what makes the style enforceable later rather than a one-off cleanup.